When make-up gain is on, the output limiter's make-up gain depends on where the threshold's glide stands when a setting changes. Loading the same program can therefore sound different depending on what was playing before. Threshold, mode and make-up changes should give a make-up gain that depends only on the new settings.

Today OutputLimiter exposes threshold, mode and makeUpOn as plain fields. MakeUpGainForTarget already computes the gain from the target threshold: it shapes the knee for the settled target and returns 1.0 over the soft-knee curve at 1.0. Nothing ties that result to a setting change, though. Writing a field leaves makeUpGain at whatever it last held, which can reflect an intermediate glide position. A program load writes several fields in a row, so the gain it ends up with depends on the state it started from.

I'll add SetThreshold, SetMode and SetMakeUp. Each one stores its value and then calls a private RefreshMakeUp, which recomputes makeUpGain from MakeUpGainForTarget when makeUpOn is set. I'm putting this in the setters rather than in every caller so that no path can skip it. When make-up is off, the refresh leaves makeUpGain alone, and I'm not changing how Process handles the make-up glide or the mode crossfade.

The callers probably still write the fields directly, and the parameter handlers need a look so they go through the setters. A test should load a program twice, from two different prior thresholds, and check that makeUpGain comes out the same both times.